The record widths and the test for forbidden bytes are each written out twice. The code that builds the export file has its own widths for the header, coupon, item and trailer records and its own notion of a control character. The checker that validates a file keeps a separate table of widths and a separate hand-written byte test. If one side changes and the other doesn't, the checker will accept or reject files the writer disagrees with. I want one authoritative definition of each record's width and of which bytes a record may not contain, used by both the writer and the checker.

Right now the writer's anonymous namespace holds four constants, kLarguraHeader at 65, kLarguraCupom at 50, kLarguraItem at 120 and kLarguraTrailer at 39. The Registro* builders use them only to reserve capacity. The same namespace has ehControle, which flags bytes below 0x20 and 0x7F, and semControles uses it to blank out controls in ERP text. The checker's file has larguraDoTipo, which maps 'H', 'C', 'I' and 'T' to the same four numbers and returns -1 otherwise. Its conferirControles loop also repeats the `< 0x20 || == 0x7F` test inline. Today the two sides agree only by coincidence of copying, and nothing ties them together.

I'll make both definitions static members of TDadosExportacao. LarguraRegistro(char) returns the width by type letter and -1 otherwise, which is the contract the checker already relies on when it reports "tipo de registro desconhecido". EhControle(char) is the byte test. I'm keying the width by the type letter rather than exposing four public constants. The checker needs exactly a letter-to-width lookup, and the builders can ask with their own letter, so one switch serves both. A set of constants would still leave the checker owning its own mapping, which is where drift would creep back in. The class is the natural home because it already hosts the record builders and the padding helpers the checker probably uses.

In the writer, semControles switches to passing TDadosExportacao::EhControle to none_of and replace_if. Behaviour stays the same: the function still returns the input uncopied when it's clean. The four reserve calls ask LarguraRegistro with their letter. The old constants and ehControle go away. The header gains declarations with short comments stating the -1 convention and that the forbidden bytes are the C0 controls and DEL.

In the checker, larguraDoTipo goes away and the call site uses the shared function. conferirControles can become a std::find_if with EhControle, which needs <algorithm>. It must keep its current semantics. It reports only the first offending byte, with its code as an unsigned value and its position counted from 1, which is the iterator distance plus one. The cast to unsigned char matters: without it, arg would take the byte as a character rather than print its code. EhControle casts internally, so high bytes such as Latin-1 letters are not treated as controls on platforms where char is signed. That matches the old inline test.

Tests should check that LarguraRegistro returns 65, 50, 120 and 39 for the four letters and -1 for anything else, lowercase included. Each Registro* builder should produce a record exactly as long as LarguraRegistro says for its letter. EhControle should accept 0x1F and 0x7F, reject 0x20, 0x7E and a high byte such as 0xE7, and recognise tab, CR and LF. For the checker, a record with an embedded tab should report the control code 9 at the right 1-based position, and only once even if several controls are present.